In the fraction division drawing, the check for whether the " Ans. " text still fits on the picture is written out by hand. Other answer placements probably repeat it. I want one shared rule for "does this text fit", so every drawing decides overflow the same way and later fixes land in one place.

Right now DrawFractionDivision reads PictureTextRoom() into a local. If that room is positive and answerX + 5 plus PrintedLineWidth of the answer at size 8 is wider than it, the trimmed answer goes right-aligned at room - 2 on row 185. Otherwise the answer prints inline at answerX + 5 on row 205. The same shape of test probably appears in the other operation drawings, so I'd rather ask a single helper whether a string at a given x, size and bold setting fits on the picture, and call it here. The right-aligned branch still needs PictureTextRoom() for its x, so I call it there directly rather than keeping the local.

The subtle part is the room > 0 guard. With no known room, the current code always prints inline. The helper has to report "fits" in that case, or short answers would be pushed to the edge at a meaningless x. I still need to check whether the helper exists or has to be written, and where else it can replace inline copies. A test should cover three cases: a long question puts the answer right-aligned on row 185, a short one keeps it inline on row 205, and zero or negative room keeps it inline.